Text that comes from the board, such as versions and names, is printed straight to the terminal. A control character in it can recolour, retitle or rewrite the screen. Control characters should show visibly as escapes instead. Line breaks, tabs and JSON output should stay unchanged.

Today printLine copies the text, drops trailing newlines, encodes it as UTF-8 and writes it to the stream. Whatever the board sent reaches the terminal byte for byte, so an escape sequence or other control character gets acted on by the terminal instead of being seen. Every line goes through printLine, so I handle it there once, before the trailing-newline chop. I don't want to patch each caller that formats board fields.

I'll replace each character in the Other_Control category with \xNN, two upper-case hex digits, except line breaks and tabs, which real messages use. JSON output comes out of the writer with control characters already escaped, so it passes through unchanged. Characters above 0xFF are probably not in that category, but I should confirm rightJustified only pads and never truncates. A test should check that ESC becomes \x1B, that a trailing newline is still stripped, and that a tab survives.